The installer wizard form has become hard to maintain. Next to the wizard logic it carries raw Win32 plumbing: COM setup, a folder-browse dialog, free-disk-space queries, the screen-saver registry write and launch, hand-built child controls, and its own Next-button shield tracking. Several of these copy code that already lives in the shell utilities or the base wizard form, and page construction is one long function. I want the form reduced to its wizard behaviour, with the plumbing kept in one shared place so other setup screens can reuse it. What the user sees and every installer outcome must stay the same.

Today the install form defines its own anonymous-namespace helpers. LocaleText reads separators, FolderHasContent wraps FolderHoldsOnly, and BrowseCallback with BrowseForFolderFrom drives SHBrowseForFolderW. It also has a TComScope, and CurrentInstallSystemFacts lives here too. The shell utilities already hold a second TComScope. It stores the HRESULT, while this one stores a bool, but both call CoUninitialize only when CoInitializeEx succeeded, so they behave the same. I make the shell utilities' TComScope the one shared class. The browse code moves next to CreateShortcut as a general ChooseFolder that takes its title as a parameter, and the install form passes "Select installation folder". The "has any entry" check becomes FolderHasEntries beside FolderHoldsOnly. CurrentInstallSystemFacts and LocaleText leave this file. I still need to confirm their new home compiles and that every caller still links.

The constructor's OnCustomButton lambda maps InstallWizardButtons onto Back, Next/Finish and Cancel, and ShowNextShield caches FNextShield so BCM_SETSHIELD is only sent on a change. That mapping is generic wizard behaviour, so I move it into the base wizard form as FollowButtonStates. It takes a callback from page to states, and the form passes a lambda over FState. The shield caching moves with it, so ShowNextShield goes away here, and FNextShield has to be a base-class member. The OnNavigateNext and OnNavigateBack wiring stays in the form.

The licence memo is built with a hand-written CreateWindowExW call, a runtime_error, and WM_SETFONT. The base form's AddLabel and AddButton now go through CreateChildControl. Their callers omit WS_CHILD | WS_VISIBLE, so the helper clearly adds those styles itself. I use it for the memo too, passing WS_EX_CLIENTEDGE and the scaled rectangle. I believe it also throws when creation fails, but I need to check that before I drop stdexcept. BuildPages splits into intro, setup-type, previous-installation, folder and closing builders. The unused `product` local and its (void) cast go. The shared `screenSaver` local becomes direct checks of FProduct.ApplicationType in the two places that need it.

Two edge cases need care. ShowSpace wraps GetDiskFreeSpaceExW in SetErrorMode(SEM_FAILCRITICALERRORS) so that an empty removable drive does not raise a system dialog. AvailableDiskSpace must keep that guard, restore the previous mode, and return an empty optional on failure, so that the label and value stay blank exactly as now. Finish writes SCRNSAVE.EXE only after GetShortPathNameW succeeds. It then calls SystemParametersInfoW with SPI_SETSCREENSAVEACTIVE, and that call also sits inside the short-path success branch. MakeDefaultScreenSaver has to keep both steps behind that check.

The launch branches move into a separate screen-saver unit. ConfigureScreenSaver keeps the ShellExecuteW "config" verb with the folder for portable installs. OpenScreenSaverSettings keeps the rundll32 desk.cpl,,1 call for local ones. Non-screen-saver programs still go through StartAsDesktopUser, and the StartProgram hook still short-circuits every launch branch.

For tests, the BrowseForFolder and StartProgram hooks still bypass the shell. A test should check that the wizard buttons' enabled state, caption and shield follow InstallWizardButtons on each page, and that the shield message goes out only when the state changes. FolderHasEntries should report a folder holding a single file or subfolder as non-empty and a truly empty folder as empty. A leaving-the-folder-page test should still raise the existing-content question under the same conditions as now.